Several test files each define their own readFile, and each copy treats a missing file differently: one returns "<missing>", another an empty string, another sets a flag. Each also sets the null audio driver by hand. These tests should share one file reader that reports a missing file plainly and never blocks on a FIFO, and one way to silence audio.

Today each test file copies file reading. The game flow copy returns "<missing>" when the file cannot be opened. The close-on-game-over copy never checks for failure. The program test copy returns "" for anything that is not a regular file, because a FIFO in place of the file would block. The soak copy reports existence through a bool pointer. Every suite also sets ALSOFT_DRIVERS to null by hand. I want one readFile in the shared test helper header that returns std::optional<std::string>. It gives nothing unless the path is a regular file, with links followed. It checks is_regular_file using an error_code so a bad path does not throw. An optional states "absent" directly, with no sentinel text that could also be real file contents.

Callers then adapt. The soak test compares the result to nullopt when no point was scored. Otherwise it asserts a value is present before matching the digits. The program tests wrap readFile with value_or("") for the log and the program output, and score() becomes optional. I also add useNullAudio(), which must run before anything opens the audio device, and replace the setenv calls with it. Tests should pin down that a missing file differs from an empty one, and that a FIFO yields nothing rather than hanging.